Several test sources in the project do not match the project's clang-format style. There are over-long lines, ternaries and `||` conditions wrapped differently from the formatter's output, and lambdas spread over several lines where they fit on one. A format check, or reformatting a file after editing it, therefore produces unrelated whitespace noise. The test files should be brought in line with the formatter so that future changes diff cleanly. Behaviour must not change.

In this test file, `frameProblem` has a `Qt::Dialog` branch whose ternary keeps its `?` on the line of a long first operand and lines `:` up under the `?`. Its `Qt::Window` return puts an `||` condition on one line that runs past the column limit. In `standardDialogs_data`, the "printer choice" row is written as a three-line lambda body even though the whole `Open(...)` expression fits on one continuation line. These are the shapes clang-format rewrites, so running the formatter over the file changes it today. That is the problem: formatting drift, not a bug. The other test sources have the same kind of drift, so I am reformatting them all together rather than piecemeal. That includes the window-frames, write-failure, print-preview and volume-sheet tests.

I let the formatter decide every break instead of hand-tuning, so that rerunning it is a no-op. Some of its choices look worse, such as splitting `QTest::newRow` string pairs onto separate lines or breaking out `registry.add(` arguments, but matching the tool is the point. Semantics must be untouched. The ternaries keep their operands and order, the `||` keeps its operand order, and the "printer choice" row still passes `false`. No test data or expectations change, so the existing suites are the check: they should build and pass exactly as before. A clean run of the formatter afterwards confirms the files stay put.